Walking a container's install files by index, with a count loop calling the indexed lookup for each position, probably slows down badly on large products. Installs with thousands of files are affected, and runs are being benchmarked against another installer. Indexed lookups of install files and file containers inside a loop should be fast. They must still always give the right answer: forwards or backwards, and after files are removed, added or destroyed mid-walk, even when the destroyed file was also held by another container.

A container keeps install files and sub-groups in one list, so I expect InstallFiles(i) and InstallFileCount to skip the groups and walk from the start on every call. That makes a simple index loop over a large group quadratic. This is the same pass that keeps shell folders and the uninstall record key for the length of a run, and every per-file cost adds up there.

I want each container to remember where its last lookup ended, so that the next index near it moves on from there instead of starting over. This is cheaper than keeping a second list of files beside the mixed one, which every add, remove and destroy would have to keep in step. It also needs no scope object the way the folder and record caches do, because a loop over InstallFiles has no clear run around it. The risk is staleness. Any change to a container's list has to make the remembered position useless, and that includes a change made from outside. When a file held by two containers is freed, it leaves both lists. The container that was not touched directly must not hand back a dangling entry or a wrong count.

The test has to pin these cases. Files and groups are interleaved, so indexing skips the groups, and FileContainerCount still counts the groups. A backwards lookup comes right after a forwards one. A RemoveObject in the middle of a walk must shift the next index, and so must a Free of the first file. A re-add has to show up in the full listing. A second container picks up a file, and freeing that file must update both containers' counts and names. Comparing the whole list of names at the start, after the re-add and after the last Free catches a skipped or repeated entry as well as a wrong count.